When a virtual list scrolls, its rows are drawn in stacked pieces of eight. Today the drawn range begins exactly one screenful above the first visible row, so the boundaries of those pieces shift with every redraw. A piece redrawn after scrolling then differs from before, and the renderer can't keep it. Pieces should line up the same way on every redraw so they can be reused.

ListView::invalidate sets drawnFirst_ to max(0, first - screen) and drawnLast_ to min(rowCount(), last + screen). It then cuts the drawing into pieces of kRowsPerPiece rows, counted from drawnFirst_. Because drawnFirst_ follows the scroll position row by row, the piece boundaries move as well. After a redraw, a piece covers a different run of rows than it did before, so nothing carries over. I round drawnFirst_ down to a multiple of the piece size, moving the constant up so it is defined before that line. Rounding down keeps at least a screenful above the view and only draws a few more rows. drawnLast_ stays as it is; the last piece may simply be short.

The tests pin the new numbers. In the virtual list test, scrolling to row 30000 now draws from 29984, 37 rows in all. A later redraw starts at 29992 rather than 29998. The scroll to 29994 already gave 29984, which is a multiple of eight, so it stays. The track page test now expects 64 painted rows starting at 29977, one more than the 0-based start of 29976, and a renderer top of 29976 rows.